When a weekly or odds fetch fails because the data service passed over damaged records, the status text only says the fetch failed. ERRORLOG.txt counts the damaged records, but the user never learns of them from the screen. The failure text should carry a note giving that count, worded the way other steps count them.

Today the Failed branch of FetchThisWeek sets the status to kFetchFailedText alone. The damaged count is already logged ("1 damaged records passed over…"), but it never reaches the status box. The odds fetches probably end the same way. I want one shared helper, DamagedNote, in the acquisition scratch/fetch-run file, because both the weekly and the odds fetches need it. It builds the note from records::DamagedRecordsPart wrapped in common::PassedOverNote, so the wording matches the notes other steps already give. I don't want each caller assembling its own string.

For zero or a negative count the helper returns an empty string, so a failure with no damaged records reads exactly as before. The tests should pin the full text: kFailedText plus "（読み飛ばした壊れたレコード 1 件。ERRORLOG.txtを確認して下さい。）" for the weekly fetch, and the same suffix on both odds fetches' texts. The header comment for the odds summary also needs to say that the failure text now carries this note.